When no language is asked for, the job's report language comes from the numeric locale. A user whose message language differs from their number format gets reports in the wrong language. An unasked language should follow the user's language of messages, the same as the other commands.

Today ReadJobLanguage takes an absent Lang option to mean "look at the current locale". It calls LanguageOfCurrentLocale, which reads LC_NUMERIC, and then converts the ReportLanguage result into a Language. That ties the language of words to the decimal separator. It also keeps a second enum in use here only so it can be translated. The check and chart commands are moving to UserLanguage, which is probably built on MessagesLocaleName consulting LC_ALL, LC_MESSAGES and LANG in turn. The job path should make the same call, so that every entry point agrees on what "unasked" means. I'd rather call that one shared function than repeat the conversion here, because LanguageOfCurrentLocale is going away and ReportLanguage is being merged into Language.

The explicit "pl" and "en" cases and the refusal text for other values stay as they are. Empty environment values are skipped. If none of the variables is set, the result is probably English, but that depends on UserLanguage, which I should check. I'm also including exact_decimal_text.h here, as other files do. A test should pin down that an unasked job language equals UserLanguage() under both the decimal-point and Polish numeric locales, mirroring the search command's cases.